In local test mode, the program's own page needs to reach the test service on loopback. Today the web runtime treats that local network access like any other permission, so it may prompt the user or refuse, and local testing stalls. The page should be allowed this one access without a prompt, only in local test mode and only for our own page. Every other permission, origin and mode should keep the runtime's usual answer.

At the moment the host registers handlers for navigation, web messages, process failures and menu items, but nothing for permission requests. Every request therefore goes to the runtime's own prompt or rule. Local network access has no named kind in the SDK we build against. The COM layer reports it as an unnamed kind, so the decision can only look at the origin, the kind (named or unnamed), and the setup flag. I am putting that decision in a free function, answer_permission, so it can be tested without COM. WebViewHost::start then wires a permission_requested handler that captures setup_.allow_local_network by value. It does not need the weak host, because the answer depends on nothing else.

The origin check reuses on_page_origin, so the exact-origin rules probably live there and still need a look. Using the same check as the page's own origin is deliberate. It means a lookalike cannot get through: a different scheme, an explicit port, or a loopback IP address. The host header also has to declare the new flag and function. The test should cover the whole grid: our origin with and without a trailing slash gets allow, and mode off, a named kind, https, a port, 127.0.0.1, a foreign origin and an empty origin all get runtime_default.